Several classes check whether a JSON key belongs to the set they know, and each one repeats the same static array plus any_of lambda comparing against QLatin1String. The duplication is noisy and easy to get wrong. One shared key-membership check should replace all of them, and the behaviour should stay the same.

Today Tag::knowsJsonKey builds a static array of C strings ("address", "id", "type", and so on) and runs std::any_of over it with a lambda that compares the key to QLatin1String, then falls back to Node::knowsJsonKey. Node and HardDevice each do the same thing with their own copies of that lambda, and noteUnknownKeys uses a copy of it with std::none_of over an initializer_list. I want a single helper in the jsonvalue namespace that takes a QString and an initializer_list of const char*. An initializer_list fits because noteUnknownKeys already receives one, and the other callers can pass a braced list inline, so the static arrays and the std::begin/std::end calls go away.

In this file, that means calling jsonvalue::isOneOf with the same eight keys and keeping the "|| Node::knowsJsonKey(key)" fallback. The <iterator> include is then unused here. The jsonvalue header probably already comes in through this file's includes, but I should confirm that. A test should check that each listed key, and each Node key, is still accepted, and that an unknown key such as "foo" is rejected.